The two handle-range constants in the GDI emulation layer, which mark where stock objects and system-colour brushes start in the handle space, carry a "k" prefix. The rest of the naming around them, such as GdiMutex, Objects, Contexts and DeviceContext, does not. The mismatch stands out in the shared header and in every place that builds a stock or system-brush handle. I want these two constants named in the same style as their neighbours so the code reads consistently. Their values and the handles that come out of them must not change.

The shared header declares two constexpr std::uintptr_t values, kStockBase at 0x100 and kSysBrushBase at 0x200. This file uses them to key entries in the Objects() map and to form handles. InitStockObjects adds the stock index to the stock base for the brush, pen and font entries. NewContext seeds a new DeviceContext with handles for WHITE_BRUSH, BLACK_PEN and SYSTEM_FONT. GetStockObject maps an index to a handle. GetSysColorBrush adds index & 0xFF to the system-brush base. Nothing is wrong with the behaviour. The only problem is the k prefix, which no other name in this area uses.

I will rename the constants to StockBase and SysBrushBase in the header. I will keep their type, their values and their place next to GdiMutex and Objects, and update every use in this file. I could leave the old names as aliases for a while, but that keeps both spellings alive, and these look like internal names of the layer. So I will replace them outright. Because the values stay at 0x100 and 0x200 and every addition stays the same, the handle numbers are identical, and objects stored earlier still match the keys used to find them. That includes the lazily created system-colour brushes.

Other files that include the header may also use the old names, and the compiler will flag any I miss. I still need a project-wide search for kStockBase and kSysBrushBase, including any tests. No new behaviour needs a test. The existing checks should still pass: GetStockObject(WHITE_BRUSH) gives the same handle as a fresh context's default brush, an unknown stock index gives nullptr, and GetSysColorBrush returns the same handle each time for a given index.